Each test file that drives the command-line tool against a fake card carries its own copy of the same setup and helpers. It builds a fresh test home and a card named "CARD" in init, tears them down in cleanup, and has a hand-rolled loop that polls a condition until a timeout. The trust test also has its own helper that runs SQL against the store file. These copies have begun to drift: the poll intervals differ, and one test names its helper waitFor while another calls it waitUntil. The tests should share one setup and one set of helpers, so that new fault and trust tests are short to write and all behave the same way.

In the trust test today, init builds a `TestHome` and a `FakeCard` named "CARD" on the home's volumes, and cleanup resets the card and then the home. A helper in the anonymous namespace, `waitFor`, spins with `QThread::msleep(10)` under a `QElapsedTimer` until a condition holds or the timeout runs out. Another helper, `execute`, opens a QSQLITE connection named "editor" on a path, runs a list of statements inside `QVERIFY`, then closes and removes the connection. The fault test has its own version of the same loop, `waitUntil`, which sleeps 5 ms, plus a `contents` reader. The import test repeats the same home-and-card setup.

The root problem is duplication. I want a shared base class, from which a test gets `home` and `card` through a single `freshCard()` call in init. The base class also handles teardown and provides the SQL helper. The trust test then derives from it instead of `QObject`, keeps only the card contents it needs (the two GX01000x videos), and loses its cleanup and its includes for `QElapsedTimer` and `QThread`.

For waiting, I'll use Qt's own `QTRY_VERIFY_WITH_TIMEOUT` rather than promoting one of the two poll loops into the shared support. It already exists and it reports the failing expression. It also spins the event loop while it waits instead of sleeping the thread, which matters little here but costs nothing. The 20'000 ms timeouts stay the same. One thing to watch is that `QTRY_*` returns from the test function on failure, just as the old `QVERIFY(waitFor(...))` did, so control flow doesn't change. In the fault test, the `recordedCount() == 2` check becomes `QTRY_COMPARE_WITH_TIMEOUT` with an explicit `qsizetype(2)`, so the types match for the comparison.

`execute` has a subtle flaw. Its `QVERIFY` calls sit inside a void helper, so a failure returns only from the helper. The calling test then carries on, and the connection is never removed. A shared `executeSql` that returns bool, wrapped in `QVERIFY` at the call site in the record-ownership case, fixes this. The helper itself must remove its connection on every path, including when open or a statement fails. Otherwise a later call that reuses the connection name will warn or reuse a stale handle. I still need to check how the support version names its connection.

Other files move to the same base. The fault test drops `contents` for a shared `readFile`. The import test uses the base and also gets a case where the store refuses history deletes. That case relies on the support layer offering a `refuseHistoryDeletes` toggle, presumably built on the same SQL route. The import window test moves to its own fixture. I have to confirm that the support header provides `home`, `card`, `freshCard`, `executeSql`, `readFile` and the `at` helper the tests call, and that the build links the new support sources into each test target.

The test behaviour itself should not change. Scans of duplicate names, rewriting the store to claim this card, the immutable-store import skipped when `chattr` fails, and the exclusive-lock race must all still pass with the same exit codes and states. In the trust test, the only new assertion I add is that the SQL rewrite succeeds, which the old code never guaranteed to the caller.